When a program floods the terminal with megabytes of output (say `cat` of a big file), the widget swallows the whole burst in one go. The screen stays frozen until it finishes, and keystrokes are not handled, so Ctrl-C can't even interrupt it. Big output should scroll by visibly while it arrives, and typing should stay responsive. Separately, the view jumps when a clear-screen sequence makes the vertical scroll bar appear or vanish, and that should stop.

Right now read() takes everything bytesAvailable() reports, all in one read, and passes it to appendData(). With a multi-megabyte backlog, parsing runs for as long as the whole backlog takes, and the event loop never gets to paint or deliver key events in that time. My plan is to cap the work per turn. I'll read at most ReadSliceBytes (256 KiB) since the last yield. Once that budget is spent, I set m_readDeferred and schedule a zero-delay single-shot that resets the counter and calls read() again. If readyRead arrives while the flag is set, read() returns at once, so only one continuation is ever pending. Dropping readAll() and lowering the device's buffer size would be the wrong fix: the single read still matters, because readAll() on a sequential device works in 16 KiB steps. When a read stays under the budget, nothing is deferred. Small output therefore still shows up immediately, and the counter carries over until a full slice has built up.

Separately, I'll set the vertical bar to ScrollBarAlwaysOn. That way ESC [ 2 J can no longer toggle the bar, which forces a relayout every time.

The test has to check three things. A burst of three slices or more leaves exactly burst minus one slice unread right after it arrives. The rest drains once events are processed, ending on the last line. A small write afterwards is shown synchronously.